On a high-DPI desktop the editor's zoom does not take the screen's size into account. With Zoom set to Follow System and a 192 dpi desktop, the editor can open larger than the screen can show, and the Zoom submenu offers 200 % even where the editor at that size cannot fit. The wanted behaviour is that Follow System opens at the largest zoom that fits, never above the screen's own scale, and that the menu offers only the zooms the screen has room for. This also needs checking inside a real host window on a real screen, not only against a simulated work area.

The editor fixture already covers the fitting logic with a simulated work area and system scale. That test checks which zoom items are enabled, their "(too large for this screen)" captions, and what Follow System settles on. It never touches a real X screen, a real resource database or a real host window, so a wrong work-area query, or a host resize that never happens, would still pass. The hosting zoom tests do drive a real window. I want a case there that puts the whole path together: DPI from Xft.dpi, screen size from the display, the host's resize call, and the menus as actually drawn.

The test depends on a screen size it cannot set itself, so it reads the size the test command gives in HARMOLO_TEST_SCREEN. It only knows two: "1600x1000" and "2560x1600". Any other value, or none, skips the test. Setting the DPI through TScreenResources to "Xft.dpi:\t192" can also fail on some setups, and in that case the test skips too instead of failing. Stored settings hold Zoom=0, meaning Follow System, and Reload picks them up.

The expected sizes come from the 708 by 552 base. On the 1600x1000 screen, 200 % would be 1416 by 1104, which is taller than the screen, so Follow System should open at 1062 by 828, which is 150 %, and 200 % should not be offered. On 2560x1600 it should reach 1416 by 1104, and 200 % should be offered. I check the size through OpenInWindowOfItsSize and ExpectFills. I also hook Host->ResizeWindow so the host window really follows later zoom changes.

Driving the menu is the fiddly part, so I put it in a helper, OpenZoomSubmenu, on a derived fixture. Everything in the menus is drawn at the current scale. The menu button sits at (19, 21) times the scale. Rows are 24 pixels tall and padding is 4, scaled, and the Zoom submenu has six rows: Follow System, then 100 % to 200 %. The helper clicks the button and expects exactly one new top-level window, which is the main menu. It then hovers down the main menu's rows until a top-level window appears whose height matches the submenu's and which is not at the main menu's position. I find the submenu by geometry instead of by item index, because that does not depend on where Zoom sits in the main menu.

The first pick is 100 %, made with menus drawn at the Follow System scale, which is the case's width over 708. It must produce exactly one host size of 708 by 552, since 100 % is always offered. After that the menus are drawn at 1.0, and I pick row 5, which is 200 %. Where 200 % is offered, the host must receive a resize to 1416 by 1104. Where it is not, no resize may be recorded. Before clicking a row I move the mouse onto the submenu's first row, so the pointer travels inside the submenu and it stays open. A click on a disabled item probably leaves both menus open, so I press Escape twice before closing the editor. That way the teardown is the same whether or not the item was enabled.

The test pins down four things: the opening size under Follow System on each screen, that 100 % always resizes the host, that 200 % resizes it only on the larger screen, and that nothing happens on the smaller one. The caption wording and the finer work-area cases, such as a top panel or 1280x800, stay in the fixture test. The test command probably needs to run this binary once per screen size with the variable set.